Tests driving the simulator can set an instrument's market, but they have no way to read it back. They cannot check the depth market data record that a query would get, either at a front's broker or in the start-up configuration. We need a control call that returns that record directly.

BrokerDirectory::SetMarket only pushes an update to every broker that lists the instrument. Nothing reads a market back out. I'm giving BrokerDirectory a MarketRecord that takes an optional front and an instrument, and holds mutex_. With a front, it asks the broker from ForFrontLocked. That broker's new MarketRecord returns nullopt when the instrument isn't listed, and otherwise builds the record with DepthMarketDataRecord and its own trading day. With no front, it looks up defaults_.catalogue and builds the record against LocalDate(), because the configuration has no trading day of its own. I'm using DepthMarketDataRecord from broker/record_text.h so this record matches what a real depth market data query returns, rather than filling one field by field.

When the instrument is missing, the lookup throws std::invalid_argument. The message names the front via QuotedFront, or says "the configuration brokers start from". The C entry quorvan_sim_market probably turns that into QUORVAN_SIM_BAD_ARGUMENT, and it checks the buffer size itself. ForFrontLocked probably creates a broker for a front that doesn't have one yet. Tests should check that a market set earlier comes back unchanged, that the default path works, and that an unlisted instrument fails.